Song rows do not show whether a song is one of the Sonos favorites unless each row asks on its own. The UI needs a single list of the favorited catalogue song ids that it can bind to, and that list must refresh whenever the favorites change. This way stars show and update wherever songs are listed. The list must follow the same matching rule that contains() uses.

At present, Favorites::contains is Q_INVOKABLE, and QML calls it per track. A call like that carries no notifier, so a star does not update when the favorites list changes through set(). I want to expose a QStringList of song ids as a property with NOTIFY changed. Rows can then check membership and update when the favorites change. Since that property replaces the per-row calls, contains can lose Q_INVOKABLE, although any remaining QML callers of contains still need a look.

The ids come from each favorite's uri. I use a case-insensitive regex, song%3a followed by digits, and take every match with globalMatch, so an address naming two songs yields both. Each id is captured whole, so 1234 never counts as 123. Duplicates are removed. The rule has to agree with SonosFavorite::refersToSong, and the test pins down that agreement. Its cases are a plain song address, the upper-case %3A escape, a longer id, a second song in the address, and a playlist address that has no song. The test also checks that the property equals the method.